Several places in the app walk a translation's book list, and a book's chapter list, by hand to find one by number. The sidebar's chapter filler is one of them. This duplicated lookup logic should live in one place, so the sidebar and the other callers stay consistent and stay short.

Today LibrarySidebar::fillChapters gets the current BibleTranslation from BibleManager and returns if it is null. It then loops over translation->books, skips every book whose number is not bookNumber, adds one child item per chapter of the match, and breaks. The reader's displayChapter and the hasChapter helper repeat the same search, and hasChapter nests a second loop for chapters. I want to rely on findBook and findChapter lookups on the translation and book types, which those other callers also use now. With them the sidebar asks translation->findBook(bookNumber) and returns early when either the translation or the book is missing.

Behaviour should not change. A missing translation or book still adds nothing. Only the first book with a given number is used, and the old loop also stopped after the first match. The chapters are still added in stored order, with the same label and the same UserRole data. I still need to confirm that findBook returns the first match and a pointer into the translation's storage. A test could check the child items for a known book, and check that an unknown book number leaves bookItem with no children.